Calling a functor costs time in proportion to everything the functor depends on, because every call gathers that whole dependency set, even when only a few predicates lie between the functor and the arguments being replaced. With a chain of recursive calls, each call walks over every earlier one again, so compile time grows badly. Calls should cost roughly in proportion to what lies between the functor and its replaced arguments. They must still copy exactly the same rules under the same names and print the same warnings as today, including for diamonds, cycles, recursive functors and made names that become the next functor.

Today call_functor checks the arguments and resolves them against the functor's argument set. It then gathers every rule the functor reaches and computes tied_dependencies over all those names. It keeps a rule when its head is the functor, is tied, or has an argument set that shares any resolved argument. The gather is the expensive part. Most of what it returns stays shared, but it is walked anyway. I want a second way to find the same plan: start from each replaced argument and walk its callers backwards, stopping at what the functor does not reach.

To walk backwards I need reverse edges. So direct_args writes go through a setter that also maintains a callers map, and callers_of returns the transitive callers. It also needs an acyclic flag that is reset or cleared when update_structure makes a name that closes a cycle. The old path becomes plan_by_gathering, which returns a plan of resolved arguments, kept rules, a reached map and the tied map. The backward planner returns nullopt whenever an argument needs resolving or refusing, so errors stay in one place. It also falls back when the functor is tied, because gathering follows ties out of the functor's dependencies and can warn along the way. The backward shortcut is only valid while argument sets are closures, so that condition has to hold too.

The test should run each program twice. The second run appends a @Ground tie on the first call's functor, which forces the gathering path. It then compares the copied non-@ rules and the captured stderr between the two runs. The cases are a diamond with a shared branch, a cycle between the functor and the argument, a recursive functor, a caller of the argument that lies outside the functor's reach, and a made name used as the next functor. Each run must also produce some copy. Otherwise two empty runs would agree trivially.